The program-instance tests launch the real program, and it binds the default telemetry ports for DCS, IL-2, Condor, War Thunder and X-Plane. Those tests then collide with each other when run in parallel, and they can grab a port that a running game or simulator needs. Each launched instance should get telemetry ports of its own.

Today TestProgramInstance builds a QProcessEnvironment for the child with the fake summary, log and starts paths, merges in the caller's extras, and starts the program. Nothing tells the child which telemetry ports to use, so it probably falls back to the defaults. Two test processes running at once, or one test beside a live sim, then fight over the same UDP/HTTP ports, and the tests fail or break the game's feed. The fix is to pass ports in through TRENNAL_TELEMETRY_PORTS. I am assuming the program already parses that variable; I still need to check the key names and the format.

I will take free ports from the shared freeEndpoints() helper in support/loophelpers.h rather than hard-code offsets, since fixed numbers can still clash. War Thunder is held as a URL, so I pass warthunderUrl.port(). I insert the variable before env.insert(extra) so a test can still override it. A test should check that two instances started side by side both come up and that neither one binds a default port.